The JSON line writer is meant to make room in the output string once per line and then just copy bytes, but every piece it writes (literals, single bytes, strings, numbers) still checks and grows the string on its own. That adds a size check to each piece on a hot path, and the class comment describes behaviour the code does not have. Lines should reserve their room once, up front, for their text unescaped. Lines with many escapes, wherever they fall, must still come out whole, and earlier content in the buffer must stay untouched.

Right now JsonBuffer has Make, which grows the string when fewer than `size` bytes are left between the cursor and the end. Literal, Byte, String and Number each call Make for their own worst case before copying. String asks for its text's size plus two for the quotes, Number asks for kLongestNumber, and Byte asks for one. The class comment claims a whole line asks for its room once, but each piece asks again. That is a comparison per piece, and a possible call to Grow, on the path that writes every record.

I want the writer of a line to decide its room. Whoever starts a line calls Make once with the sum of everything the line holds when nothing needs escaping, and the pieces become plain copies: Literal copies, Byte stores, String writes through its local cursor, Number writes its digits. This keeps String small enough to stay always_inline without a branch to Grow at its head. Keeping per-piece Make with cheaper checks would not remove the check, so I am not doing that.

Escaped is the one place that can need more than was reserved. Today it asks for kLongestEscape times the rest of the text plus one for the closing quote. That was enough only because every later piece made its own room. Once the pieces stop checking, that request could use up room the rest of the line was counting on. So Escaped has to ask for its escaped worst case plus the room still left, end_ minus at_. That room was made for this text unescaped, its quote and everything after it. It over-asks a little, since the unescaped text is counted twice, but it never leaves the following pieces short, however many strings on the line escape. Growing moves the string's bytes, so the cursor has to be set again after Grow, which Make and Grow presumably already handle.

The public entry points then have to make room themselves. AppendJsonString reserves the text plus two quotes. AppendJsonNumber reserves kLongestNumber, which must be reachable from outside the class. AppendJsonRefusal reserves the input key, the input and its quotes, the "...\"" tail used when `cut` is set, the error key, the error and its quotes, and two more bytes for the end of the line. TakeBack(1) followed by the four-byte tail needs only three more, so counting the whole tail is slightly generous, which is fine. AppendJsonLine and AppendResult also write through the buffer, and I still need to check that they sum every key, string, number, separator and bracket of every result before writing. Any piece left out there would now write past the reserved room.

A few edge cases need care. An empty string still needs its two quotes. A score written as "null" goes through Literal and must fit within what was reserved for a number, which kLongestNumber covers. Bytes above 0x7f and control characters go through Escaped, and several escaped fields in a row must each keep the room made for the ones after them.

The test should build a line where every field of every result, the errors and suggestions lists, the native text and the input all carry a mix of control bytes, quotes, backslashes, 0x7f and 0xff. It should repeat that at several lengths so the escapes overflow the first reservation more than once. It should check the whole line against the per-string output and confirm that a line already in the buffer is left intact.